When the command line opens a long WMA, it first counts the file's length by decoding it all the way through, and that takes a while for a long recording. A Ctrl+C during that count does not end the run the way a first Ctrl+C does everywhere else. It should. The count should stop and nothing should be printed for the file. The run should report "quillory-cli: interrupted; only whole files were written", exit with 130 and not call the file damaged. This should work for both tempo and points, and it should not take a second Ctrl+C.

At open, a reader that has to learn a file's length by reading the whole file (a WMA is decoded through, and so is a FLAC without a sample count) probably runs that count to the end with no way for the program to cut it short. The command line's first Ctrl+C only takes effect once control comes back from the open. For a long WMA that means the user waits, or presses Ctrl+C a second time. I plan a process-wide flag that any thread can set, setOpeningStopped and openingStopped, and the command line sets it on its first Ctrl+C. A reader still counting gives up and opens empty, and so does every reader opened after, until the flag is cleared. A global fits better than passing a cancel token through every open call, because the signal path already works at process level and the count sits deep inside the reader. The edge case that matters is the empty open. An empty result would normally look like a damaged file, so the command line has to check the flag first and report the interruption, not a bad file. I still need to confirm where the tempo and points paths turn an empty open into an error message.

The test makes a 5400-second wmav2 sine at 22050 Hz once and starts the CLI with tempo and with points --equal 4. Before sending the signal, it has to know the count is really running. The count reads the file through a second descriptor next to the reader's own, so the test waits until /proc/<pid>/fd holds at least two links to the canonical path, or until the process ends. It checks the process is still running, sends SIGINT, and then requires a normal exit with code 130, an empty stdout, and stderr equal to exactly the interrupted line. That is enough to fail if the count runs on, if a second signal is needed, or if the file is called damaged.